Some plates name each find by a code printed under it, such as "M5-11544", instead of a plain number. The analyzer throws these codes away. They read as a short line of type or as a word that is too long to be a label, so the finds end up with no labels. A code under a figure should become that figure's label and be linked to it, the whole code and not a fragment of it. A heading above the plate must still count as text and never as a label. Without this, such plates lose all their find-to-label links.

Two places drop these codes today. In removeTextLines, each line of type items is tested for being text, a word run together, or a heading. A line that passes is removed, along with whatever it reaches. "M5-11544" is a single line of several characters, so it can pass one of those tests. Later, uniteCharactersIntoLabels deletes any label box holding kWordCharacters (seven) or more character centres, taking it for a word. A code of eight characters is over that limit. So even a code that survives the first pass is thrown out as a word.

I also want the hyphen kept. Before typeLines runs, removeTextLines drops every wide candidate mark that wordRunTogether says crosses no strokes at a letter's pitch. That rule is meant for flat outlines such as a grave's section. A hyphen is also wide and flat, so it is dropped too, and that leaves a gap in the middle of the code. I will limit that rule to marks at least p.OCRCharYMin tall. A hyphen is lower than that, so it stays an item in its line. The flat outlines the rule was written for are probably taller.

The test for a code has to be narrow, so that real text lines still go. I will look only at a line already judged to be text, word or heading, and call it a code only when all of these hold:
- It has between kTextItems and a small cap of items.
- No item is taller than kLetterHeight times the median height. Digits and capitals share one height, while the hyphen or a full stop is lower.
- Sorted by left edge, no gap between items exceeds a fixed share of the height.
- At most one gap is wider than kLetterSpacing. That gap is where a hyphen too small to be traced would stand.
- It sits under a figure.

I will cache the answer per line in a vector, since the loop visits every item of the line.

"Under a figure" needs its own helper, because uniteCharactersIntoLabels needs the same check. The figure is any candidate rectangle that is not deleted and is larger than the character box limits. The word must be no wider than the figure, and its centre must lie in the middle third of the figure's width. The word's top must lie between a small overlap into the figure's box and a few of the word's heights below the figure's bottom. The middle-third rule is what rejects a heading: headings stand above their figures, at the left edge. In uniteCharactersIntoLabels, I will skip the word deletion when the box is under a figure. I could simply raise kWordCharacters instead, but that would let real words near figures become labels anywhere on the page.

There are edge cases. A caption of a few short words centred under a figure could pass. The single-wide-gap rule and the item cap limit that, since two spaces already fail. A code that runs wider than its figure stays text, which seems right. The figure candidates may include text boxes. The size threshold against CharBoxXMax and CharBoxYMax keeps single characters out, but a large block of type could still count as a figure, so that is worth watching.

The test should draw a sparse synthetic page: a heading at the top and four outlined finds, each with a centred code under it. After a full automatic Analyze it should assert four image objects and four OCR labels. Each object's NextLabel should point to a label whose centre lies inside its own printed code and which spans at least most of the code's width, so that a fragment such as "11544" alone fails. A page this sparse probably also leans on the paper-level and part-joining behaviour elsewhere, so the test exercises those too.